The sound catalog tests regenerate every sound into the build folder when the suite starts. Ctest runs test processes in parallel, so one process can rewrite a file while another reads it. The tests should check the sounds the game actually loads, without writing any.

Right now CatalogTest has a SetUpTestSuite that calls MakeSounds into TALVINOR_SNAPSHOT_DIR/data and stores the Error in made_. Each test's SetUp then asserts made_ is empty and that the mixer opened. Because ctest launches test binaries as separate parallel processes, each process's suite setup writes those same files again. One process can therefore truncate or rewrite a file while another is loading it through the mixer, and the result is flaky failures.

I'll drop the generation step and point dir_ at TALVINOR_DATA_DIR, the build's data folder that the game reads and that the same catalog already fills. I'd rather do that than give each process its own temp folder, because the tests should check what actually ships. SetUp then only asserts that mixer_ is Ok. The build has to define TALVINOR_DATA_DIR for the test target, and the sounds have to exist before the tests run, probably through a dependency on the data-generation step. I still need to look at both in the build files. The tests should keep loading every catalog sound from dir_.